The main dialog ignores files dragged onto it. A user who drops photos or a folder of photos onto the window gets nothing: no shrinking, and no window showing where the results went. Dropping anywhere on the dialog, over its controls too, should shrink those files in the order given, using the ratio, quality and other settings currently in the dialog. Afterwards it should bring up the folder holding the last file written. Dropping an empty folder should give a message instead. This is the main way people are meant to use the tool.

The dialog is built today from just the settings store: `CMainDlg(QSettings &store, QWidget *parent)`. It has no link to the desktop, so it cannot raise or open a file-manager window for an output folder. It also does not accept drops. To add drop handling I want the dialog to reach the windowing side through an interface, `platform::IDesktop`, passed in by reference beside the store. An `shell::COutputFolderPresenter` built from that desktop will do the "show the folder of the last output" work. Production code passes a `platform::CX11Desktop` created in `InitInstance`. The constructor loses `explicit`, since it no longer takes a single required argument, and its comment now says both references must outlive the dialog.

I pass the desktop in rather than having the dialog make its own X11 desktop, because the dialog already uses seams for testing. `m_chooseFolder` is a replaceable function for the folder picker. The same idea applies here, but a whole interface fits better than one callback, since the presenter needs several desktop operations. Tests can then hand in a fake and never touch the real window system or open file-manager windows on the test machine.

In this test file, every test builds `CMainDlg dialog(*m_store)`. Each of those now has to pass a desktop too. I add a `CFakeDesktop m_desktop` member to the `MainDlg` fixture, include `fakes/FakeDesktop.h`, and change every construction to `CMainDlg dialog(*m_store, m_desktop)`. That covers the first-start defaults, the template layout check, the parameterised `MainDlgCombos` cases, typed quality, same-folder, browse, Enter/Escape, the system menu, F1 and the colour button. `MainDlgCombos` probably derives from the fixture, since it uses `Store` and `m_store`, so it picks up the member too; that is worth confirming. The fake lives in `testing_support` according to the X11 test, which names it `testing_support::CFakeDesktop`. This file uses it unqualified, so I need to check that a using-directive or the enclosing namespace already covers it here; otherwise I qualify it.

Lifetime is the edge case to watch. The dialog keeps a reference to the desktop, and its presenter is built from that desktop. As a fixture member, `m_desktop` is constructed before each test body and destroyed after it. Every dialog here is a local in the test body, so it dies first, which meets the outlive rule. The X11 placement test declares its fake desktop on the line before the dialog, and reverse destruction order covers it the same way.

Other callers change with this: `InitInstance` builds a real desktop and the X11 placement test builds a fake. Any other place that constructs `CMainDlg` still needs a look, because the old one-argument form will no longer compile. The dialog source also gains the drag-enter, drag-move and drop overrides. These accept only local file URLs, and `setAcceptDrops(false)` on the quality combo's line edit stops it from swallowing dropped paths as text.

For tests, this step keeps every existing expectation as it was. The dialog's defaults, layout, combos, keys and menus should behave the same with a fake desktop attached. Later tests should pin down the new behaviour through the fake. `OnDropFiles` with real photo paths should end in a request to show the folder of the last output. An empty folder should produce the empty-folder message and no desktop call. A drop carrying no local files should be refused at drag-enter.